The python-docx peer benchmarks report only the elapsed time of each run. The benchmark program's own CPU column stays near zero because the work happens in a child Python process, so the report gives no view of how much processor time python-docx actually spends. That makes it hard to compare CPU cost against our native implementation, or to tell whether python-docx is slow because of computation or because of waiting. Each peer row should also report the peer's own processor time per run, next to the elapsed time it already shows.

Today `RunPeer` launches a bench script under /usr/bin/python3 with `--repeat N`. It reads the output line by line and keeps the number after "iteration_ms " using `std::stod`. If it does not collect exactly `repetitions` values, it throws. `ReportPeerTimes` then feeds those values to `state.SetIterationTime` one per iteration, under manual time. The peer's elapsed time is the only measurement that comes through. The Google Benchmark CPU column measures this process, which is mostly blocked waiting on the child, so it says nothing useful.

I want each peer line to carry two numbers, "iteration_ms ELAPSED CPU", and I'll pair them in a small struct, `PeerTime`. For parsing I prefer `sscanf` with "iteration_ms %lf %lf" and keeping only lines where both fields match. It is stricter than prefix-plus-stod. A script still printing the old single-number format then matches no lines, and the existing count check throws with the full output, instead of quietly reporting a zero CPU figure. Manual time keeps using elapsed. The CPU figure goes into a user counter, `cpu_ms`, averaged over the runs actually consumed. Overwriting the CPU column isn't possible with Benchmark's API, and a counter labels itself clearly.

Edge cases come from the existing `break` when the peer fails. In that case `next` may be 0, so I set the counter only when `next > 0` to avoid dividing by zero. The Python bench scripts have to change along with this to print processor time, probably from `time.process_time`. The comment on `ReportPeerTimes` needs updating too. A test should pin down that a two-field line parses into both members, that a one-field line is rejected, and that `cpu_ms` equals the mean of the consumed CPU values.